When the simulated board runs beside busy programs, its UDP responder can be slow to wake when a datagram arrives. A real board's firmware answers a frame at once, with no scheduler delay. The simulator should answer as promptly as the program's own link threads do, so timing tests against it reflect real hardware.

Right now SimBoard::Start launches the UDP thread as a plain jthread running UdpLoop, with no scheduling hint. The program's own link threads already request a short time slice through smt::platform::AskShortTimeSlice in platform/ThreadLatency.h, so beside loaded processes the simulated board is the side that lags. The fix is to include that header and have the UDP thread call AskShortTimeSlice as its first step, before it enters UdpLoop. The call has to run on that thread, because it probably applies to whichever thread makes it, and calling it from Start would set the wrong thread.

I am applying it only to the UDP thread. A short slice on the serial thread made it switch in more often per frame through the pseudo-terminal and gained nothing. The move clock watches the clock for the last 300 us of a move, and a short slice could switch it out during that watch. The discovery thread stays as it is. I will record these choices in a comment so nobody applies the hint everywhere. A test should check that UDP replies still arrive correctly and with low latency while the machine is loaded.